The command-line analyze tool reports a measurement's analysis but says nothing about which treatment protocols fit it. Users want to ask analyze to also list the recommended protocols. These should come from two places: the user's own protocols in the main program database, and the delivered system protocol database. The two lists should be reported separately, each entry giving its number and name. If either database is missing, analyze should still succeed and return empty lists, and warn on the error stream which file could not be found. This lets scripts choose protocols without the GUI.

Today the analyze command reads a measurement as JSON from stdin or a file, computes the analysis, and writes JSON. The only protocol knowledge near the tool is in the records layer. ProtocolRecord and ConditionRecord are appended through appendProtocol and appendCondition in protocolstore. Each condition is a 24-character code string tied to a protocol number. Nothing maps an analysis result to those conditions. I am adding an opt-in `--protocols` flag, so the default output stays as it is for current callers.

When the flag is set, the output gains a `recommendedProtocols` object with `user` and `system` arrays of `{number, name}` objects. User protocols come from the main database file (kMainDatabaseFile) in the program folder. System protocols come from kSystemProtocolDatabaseFile in the same folder. Matching should reuse whatever the GUI already uses to turn analysis values into a condition code and compare it with stored conditions. I would rather not write a second matcher in the tool, because the two could drift apart. I still need to check where that logic lives and whether the CLI can reach it without GUI dependencies. From the test codes, position 5 being set appears to stand for a weak lung and position 13 for something else. I will confirm that against the existing condition encoding rather than assume it.

Missing databases must not be fatal. If either file is absent, its list should be empty, the tool should print a warning that names the file, and the exit code should stay zero. That way a script running in a fresh folder still gets an analysis. A present database with no matching conditions is simply an empty list, not a warning.

The test builds a main database by hand with two user protocols. U1 carries a lung-weakness code and U2 a liver code. It copies the delivered system database from deliveredDataPath(). The measurement has every value at 45 and both Lung points (indices 0 and 6) at 25, for a male, with all weights set to 1. The test then checks three things. The user list is exactly U1. The system list contains S001 "Lung deficiency". No system entry is named "Lung excess", which guards against matching the wrong direction. A second run against an empty folder must exit 0 and produce exactly `{user: [], system: []}`. Its stderr must mention the system database file name.

Beyond the tool itself, the argument parser needs the new flag and the help text should describe it. The test file needs programfolder.h for deliveredDataPath and the file-name constants, and protocolstore.h for the record appenders.